Building the index over a column that is mostly text is slower than it should be, because every text cell is read as a number more than once. Lookups and criteria over large text columns pay for this. The index should be built faster and give the same results. Texts that read as numbers, dates, times or percentages should still count as numbers, and other texts should still mark the column as holding text.

Today `ColumnIndex` calls `ToNumber` on every value. For a text cell it then calls `ReadNumber` on the same text again, only to add the 'R' code for criterion matching. So a text cell is parsed at least twice, and most texts are not numbers at all. I want a single path for text. I run `ReadNumber` once and add the 'R' code if it succeeds. Only when it fails do I fall back to `ReadValueText`, which reads arithmetic's extra forms: a date, a time or a percentage. Whatever number comes out goes into `numbers_`, and `hasText_` is set only when neither read succeeds. Non-text values still go through `ToNumber`.

This assumes that `ToNumber` on text amounts to `ReadNumber` followed by `ReadValueText`. That still needs a look, and so does whether non-text values ever reach here as errors. The fallback has to reject plain words cheaply, so `ReadValueText` should bail out early unless the text starts with a digit or ends with "%". Tests should pin down four cases: "12" gets both the 'R' code and a number, "50%" and a date text get a number but no 'R' code, "abc" sets `hasText_`, and blank-padded inputs behave the same.